Several places that run the game without a window (benchmarks and fuzzers) each keep their own copy of a screen that shows nothing, along with a trivial random source. Every time the Screen interface changes, each copy has to be edited by hand. One shared do-nothing screen should serve all of them, so that the copies cannot drift apart.

This file defines its own NullScreen in an anonymous namespace. It overrides every Screen method with an empty body, and AskYesNo returns false and ChooseFile returns an empty optional. The fuzzers already have the same class in a header in the tovk::fuzzing namespace, and the save/load benchmark has a third copy. I'm moving that fuzzing header to world/null_screen.h, putting it in the tovk namespace, and widening its comment to cover benchmarks too. Its own includes of optional and string go into it so it stands alone.

Here I include the header, replace the local class with a using of tovk::NullScreen, and drop the using of tovk::Colour, which only the removed class needed. The shared class answers the same way, so behaviour here does not change. CountingRandom stays local because it counts draws. The other benchmark prints failed-save messages, so it gets a subclass that overrides only ShowMessage. The fuzzers switch to tovk::NullScreen and tovk::FirstDraw. This file should build and run as before, and that is the check that the swap keeps behaviour the same.